The decoder's command line understands only a bare `--version`. Anything else goes straight to Qt. `--help` does not explain anything, and a mistyped option is not reported, so the terminal gives no usable answer. There is also no way to name KISS logs when starting the program. Users want `oribi2-decoder --help` and `--version` to answer on the terminal without needing a display. A wrong option should give an error message and a non-zero exit. Any `.kss` files named on the command line should be decoded as one batch once the window appears, just as if they had been chosen with Open.

At present `main` checks only one case: exactly two arguments, the second being `--version`. In that case it prints the program name and `kProgramVersion` through `std::cout` and returns before `QApplication` is built, so no display is needed. Every other argument list goes directly to `QApplication`. `--help` gets no answer, an unknown option is not reported, and file names are ignored. Because the only parsing is a string comparison, nothing else can be answered without a window system.

I plan to use `QCommandLineParser` in a small helper inside an anonymous namespace. It runs before any application object exists and returns an optional exit code. I prefer this to adding more hand-written string comparisons because the parser already produces a proper help text, the version option, positional arguments and error messages. Calling `parser.process` is not an option here: it needs a `QCoreApplication`, and it exits on its own. So I build a `QStringList` from `argv` with `fromLocal8Bit` and call `parse` on it. I set the application name and version on `QCoreApplication` first, since these setters are static and work with no instance. There are two wrinkles. Without an instance, `helpText` prints `<executable_name>` in place of the program name, so I replace that placeholder with the application name. I also print the version myself in the usual "name version" form. Output goes through `std::fputs` to stdout, and errors go to stderr. That is why `iostream` and `string_view` are no longer needed.

The exit codes are 0 for help and version, and 2 for a parse error, together with the parser's error text and a hint to try `--help`. Help and version are honoured only if parsing succeeded. If it did not, the error takes precedence even when `--help` also appears. When no answer is given, the positional arguments become the list of logs. Qt's own options, such as `-platform`, would now count as unknown. That seems acceptable for this tool, but it is probably worth confirming nothing relies on them.

The logs have to be opened only after `window.show()`, and they should go through the same path as Open, so the window needs a method that queues the batch for the next event-loop turn. The window gains `OpenLogsSoon`, which drag-and-drop will use as well. `main` calls it only when the list is non-empty. Interrupt cleanup still runs after the terminal check, exactly as it did after the old `--version` check.

Tests should pin down several things. `--help` prints a usage line containing "oribi2-decoder" with no placeholder and exits 0. `--version` prints the name and `kProgramVersion` and exits 0. An unknown option writes to stderr and exits 2. None of these needs a display. A run with named logs should decode all of them as one batch, with the same result as choosing them through Open.